Replacing the whole text of the notes editor can freeze the application for a long time. Selecting another node or undoing does this. It happens when either the old text or the new text has a very long stretch with no spaces, such as hundreds of thousands of commas or brackets. The editor should still wrap normally at spaces when the text allows it. Swapping in or out a huge text with no spaces should take time roughly proportional to its length, not seconds or minutes.

Today setNotesText calls setPlainText directly, both when the editor is unfocused and on the focused path that keeps the cursor near the changed region. The wrap mode is only fixed up afterwards, in onDocumentContentsChange. That handler picks WrapAnywhere when hasLongUnbrokenRun finds a run longer than LongestUnbrokenRun, and otherwise goes back to WrapAtWordBoundaryOrAnywhere. The trouble is the order. Qt lays the new text out before it signals the change, so a spaceless text gets laid out once at word boundaries. That layout is quadratic in the run length. The opposite direction hurts too: when a spaced text replaces a spaceless one, the mode flips, and I believe Qt can then lay the old text out again under the word-boundary mode.

I plan to route both setPlainText calls through a replaceText helper. It forces WrapAnywhere first, which is always linear. It sets the text while a member flag, m_holdWrapMode, makes onDocumentContentsChange return early. A QScopedValueRollback clears the flag even on an early exit. Only after the flag is cleared does it call onDocumentContentsChange itself to choose the real mode. Word-boundary wrapping is then applied only to a document already known to have no long run. I could try detecting the run in the incoming string before setting it. But the old document can also be re-laid out, so forcing WrapAnywhere up front covers both cases more simply. I will still split the scanning loop into a QStringView overload so it can be reused, and add wrapModeFor to keep the mode choice in one place.

Tests should cover each direction for both kinds of content: commas after a short text, a short text after commas, spaced notes after brackets, and brackets after spaced notes. Each case uses a shown, exposed widget and is timed under a generous bound. Each also checks that the text actually landed.